Checking an IMAP folder with many messages is slow. Each message is fetched and then verified before the next one is asked for, so every message pays a full round trip. Messages should be requested ahead of time, so the wait overlaps with verification. Separately, NTLM logon should be selectable for IMAP as well.

Today RunSteps lists the folder with ListMessages. Then, inside RunMessages, it calls imap_.Retrieve with one UID at a time. The server only sees the next request after the previous message has been read in full and checked. On a large folder, latency dominates the run. The IMAP client is gaining a batched path, RetrieveAhead, which takes the whole listing and an index. It keeps the next batch's UID FETCH on the wire while it hands out the current batch one message at a time. Errors still come per message, as Retrieve gives them. When a message is asked for out of order, the batches on the wire are drained first. I pass the listing and number - 1 instead of the UID. I do not pipeline inside the runner, because tags, draining and per-message errors belong in the client.

The mechanism mapping in ImapMechanism lacks NTLM. acNtlm currently falls through to "LOGIN", so I map it to "NTLM", which the client now accepts. The POP3 branch stays as it is. The tests should pin down three things: batched retrieval returns each message in listing order, including an oversized last message; RetrievedSize matches that message's listed Size; and a plain Retrieve afterwards still works.